The LZW decoder loop in the GIF reader has become one long function that is hard to follow. The clear-code reset, the table update and the "write the line out when it is full" step each appear more than once, in slightly different forms, on the fast path for sound streams and on the slower path used once bad codes turn up. Any fix has to be made in several places and kept in sync. I want the decoder restructured so each step exists once and the loop reads plainly, while decoded pixels, line counts and bad-code counting stay exactly as they are now.

DecodeLzw currently does everything inline. It sets the code width, limit and next free code at the start and again on each clear code. It keeps a line buffer through three raw pointers (lineStart, lineEnd, out), and it flushes a full line through OutputLine in four places. PopStack already takes the pointer triple, but only out by reference. While badCodes is zero, the loop works out each string's length and root from stringLength and stringRoot, adds the table entry, and then does one of three things: it counts fills in dryRun, writes the string into the line backwards when it fits, or unwinds it through decodeStack. If a code lies beyond the next free one, the same iteration falls through to the unwinding path. That path adds its own table entry without the length and root fields, and it has its own copy of the width-growth check.

The duplication is the problem. The table-entry block and the "readNextCode >= readCodeLimit && readCodeBits < 12" growth check appear twice, and the reset appears twice with the assignments in different orders. I plan to pull these out into named helpers. ResetCodes sets the width, limit and next code from the minimum code size. AddTableEntry stores suffix, prefix, length and root, advances readNextCode and oldCode while the table has room, and then widens the codes. StringLength returns 1 for literal codes and the stored length otherwise. I also plan a small LzwLine struct that holds start, end and the write position. With it, FlushLine, PutByte and PopStack stop passing three pointers around, and "out = lineStart" after every flush happens in one place. The two string paths become PutKnownString and PutUnwoundString. The loop is then reduced to choosing one of three branches and checking a single result.

The dispatch condition has to keep the old fall-through behaviour. Before, a sound stream took the fast path only when the code was a literal, a code already in the table, or exactly the next free code. Anything larger left length at -1 and dropped into the unwinding code. Testing "badCodes == 0 && code <= readNextCode" keeps that split. Clear and end codes sit below readFirstCode, but they are handled before the dispatch, so the literal branch of StringLength never sees them as strings. One small difference is that the unwinding path now also fills stringLength and stringRoot. That is harmless, because badCodes is never reset within a call, so the fast path that reads those fields is not used again during that decode.

I considered keeping a single function and only factoring out the flush. That would still leave two divergent copies of the table update, and keeping those copies in step is exactly what I want to stop doing. A separate struct also lets dryRun use line.Width() rather than an extra parameter.

There is one behaviour change. Right now the line vector's allocation catches std::bad_alloc and returns LZW_NO_MEMORY. I am dropping that catch and the constant, so an allocation failure will propagate as an exception. The callers and any other use of that code still need a look. The header needs the forward-declared LzwLine, declarations for the new helpers, the inline StringLength, and the new PopStack signature.

Tests should check that decoding gives byte-identical pixels for a set of GIFs. The set should cover minimum code sizes at both accepted bounds (2 and 9), strings longer than the line width so the stack path runs, the code equal to the next free one, repeated clear codes, a code beyond the table so badCodes counts, dryRun line counts, and an end code or end of data arriving partway through a line.